The pages IO plan test file is out of step with the project's formatting conventions. The gtest include sits after the standard library includes instead of right after the file's own header, and one SCOPED_TRACE message is wrapped differently from what the formatter produces. It should match the formatter's output so formatting checks stay clean.

The test includes its own header first, then a block of standard headers such as cstdint, random, tuple and vector, and only after those the gtest header. The formatter's include ordering probably wants angle-bracket third-party headers like gtest grouped ahead of the C++ standard library ones, right after the main header. In the WorkedExamples loop, the SCOPED_TRACE argument is split with the stream chain aligned under the first insertion. The formatter instead breaks after the ::testing::Message() call and puts the whole chain on one continuation line.

This is whitespace and ordering only. The trace text, the PagesIOPlan construction with a page size of 10, and the expectations on valid and parts all stay the same, so no new test is needed. The existing tests should still compile and pass unchanged. Nearby sources, such as the PipeData comment alignment, get the same formatter treatment.